The JPEG tests keep two small helpers private to one test file: one captures the message of a thrown exception, the other finds a marker in a byte stream. Other JPEG test files need the same helpers. They should live in the shared JPEG test utilities so any test can use them without copying.

Today, messageOf and findMarker sit in an anonymous namespace inside one JPEG test file. messageOf is a template over the callable. It runs the call, and if a std::exception escapes it empties the exceptions manager trail with getTrailText and returns what(). Otherwise it returns "no exception". findMarker searches for 0xFF followed by the marker code and returns npos when the marker is absent. Because both are file-local, no other test can use them.

I am moving both into the jpegtest namespace of the shared test utility header and its source file. A template would have to stay in the header, which would drag the exceptions manager include into every test. So the callable becomes a const std::function<void()>&, and the header gains <functional>. The lambdas already passed to it still convert. The body can then live in the .cpp, which calls Halvoran::exceptionsManager::getTrailText there, so the header does not need that include.

Emptying the trail matters. If it is skipped, a leftover trail from one expectation could probably leak into the next. The header comments should say that the trail is emptied and that npos means no marker was found.

Once the helpers move, the old local copies in the test file must go. Otherwise the names would be ambiguous or duplicated.